The AVX2 row converter writes its output for 4-byte layouts in 16-byte pieces. For every 16 pixels it issues four 128-bit stores, and two of them first need their upper lane extracted. The 3-byte path has a reason to avoid lane moves, because its shuffles compete for the same port. The 4-byte path has no shuffles, so it pays extra store and extract instructions for nothing. I want the 4-byte path to write whole 32-byte vectors in pixel order, with byte-for-byte identical output. The header comment should say which layouts fill lanes which way.

Today the 4-byte branch of ConvertRowAvx2 loads 32 bytes of source words per group of 16 pixels and hands them to StoreWithAlpha. That function builds Pair<L> and ThirdAndAlpha<L> vectors and interleaves them with _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16. Because those interleaves work within each 128-bit lane, and the lanes hold pixels 0-7 and 8-15, the low result holds pixels 0-3 and 8-11. The high result holds 4-7 and 12-15. To put them in memory order, the function does four 128-bit stores, two of them through _mm256_extracti128_si256. That is four stores and two lane moves for every 64 output bytes.

The cause is that the in-lane unpacks split each lane's pixels across the two results. If each lane instead held the right quarters before the interleave, the low unpack would produce pixels 0-7 whole and the high unpack 8-15 whole. Each could then go out with one 32-byte store. Reordering the 64-bit quarters of the words to 0, 2, 1, 3 does this. _mm256_permute4x64_epi64 with 0xD8 puts pixels 0-3 and 8-11 in lane 0 and pixels 4-7 and 12-15 in lane 1. Unpacklo then takes the first half of each lane, giving 0-3 and 4-7, and unpackhi gives 8-11 and 12-15.

I do the permute on the input words, not on the two interleaved results. Fixing up afterwards with _mm256_permute2x128_si256 would take two lane moves to produce the two full vectors. The up-front permute takes one per call. This relies on Pair<L> and ThirdAndAlpha<L> treating each 16-bit word on its own, so that moving whole quarters before them commutes with what they do. I believe they do, since the unpacks already assume each result word belongs to the same pixel as its source word. I still want to reread both for any byte shuffle that reaches across word boundaries.

The 3-byte branch keeps its 128-bit loads and stores, for the reason already given in the header. There the lane moves would sit on the same port as its many byte shuffles. The header comment now has to separate the two cases instead of stating the 128-bit rule for all layouts.

StoreWithAlpha now takes an unsigned char pointer, since it writes at out and out + 32. The call sites pass destination + 4 * k and destination + 4 * k + 64, which matches the old __m128i offset of 4 for the second group. The loop bound, k + 32 <= width, does not change, so the tail past the last full step is handled as before. Unaligned stores stay unaligned. The formatter also reflows the out2 expression in the 3-byte branch and a store in the SSSE3 kernel; neither change is semantic.

A test should compare the AVX2 output for every 4-byte layout against the SSSE3 kernel or the scalar path. It should use input whose pixels are all distinct, so that a wrong permute constant shows up as swapped groups of four pixels rather than passing silently. Widths should include exactly 32, 64, and values just above and below multiples of 32. That checks the tail, and it checks that the wider stores never write past the bytes the loop owns. The 3-byte layouts should be checked too, to confirm that the reformatting changed nothing.